Line, area and fast-line series need stronger coverage in two situations. The first is a bottom axis that is inverted. The second is a horizontal zoom so deep between two neighbouring samples that both of their pixel positions lie far outside any window. In both cases the segment joining the samples must still be drawn where its values say, in flat and in 3D views. If it is not, a user who flips an axis or zooms closely into a line sees a blank or misplaced plot. The series tests should fail whenever either case draws wrongly.

The existing randomized test, LinesAreDrawnWhereverTheirSegmentsCrossThePlot, runs 72 rounds. Each round picks one of three series kinds by round % 3 and flat or 3D by round / 3 % 2. It sets random axis ranges, paints, and then, for every column strictly inside each segment's horizontal extent, predicts the row from the axis layout. It then asserts red ink near the projected point. Its column helper assumes a left-to-right axis: StartPixel plus the scaled offset. It also assumes the earlier sample has the smaller column, because it walks from ceil(ax)+1 to floor(bx)-1. On an inverted axis that range is empty, so the test would check nothing at all.

I want the inverted case in the same loop rather than in a separate test, so it shares the random data and the same assertion. I take another bit of the round number: inverted when round / 6 % 2 == 1. With 72 rounds, every combination of kind, 3D and inversion still appears many times. The column helper reads h.Inverted from the layout and measures from EndPixel when it is set. Before the column walk, I swap the endpoints, together with their rows, whenever ax > bx. The per-column interpolation then stays exactly as it is. The failure message gains an " inverted" tag so a failing round can be told apart.

The second gap is extreme zoom. If the bottom axis spans 0.5 to 0.5 plus 1e-8 across roughly 300 pixels, samples at x = 0 and x = 1 map billions of pixels off screen, beyond what an int holds. Any drawing path that rounds endpoints to integer pixels before clipping will probably overflow or drop the segment. Clipping has to happen in doubles, or at least before the conversion. The randomized test never reaches this, because its ranges stay close to the data. I add a dedicated test, LinesZoomedDeepBetweenTwoSamplesCrossThePlot. It uses a line from (0, 0) to (1, 100) with the left axis fixed at 0 to 100, so around x = 0.5 the line runs at height 50. It tries widths 1e-3 and 1e-8. The first is a moderate zoom and the second is far past the int range. The 1e-3 width helps tell a general zoom bug from an overflow bug.

For the expected position I deliberately use LeftAxis().ValueToPixel(50) rather than recomputing the row. Over such a narrow x range the line is essentially flat at 50. I check three columns: near the left edge, the middle, and near the right edge, each inset a few pixels. A line that ends early on one side still fails. The z depth follows the existing rule: MiddleZ for the fast line, StartZ for the others. The point is projected through the chart's projection so the 3D case is covered. The new test loops over the three kinds and over flat and 3D with SCOPED_TRACE, and uses EXPECT rather than ASSERT, so one run reports every failing combination.

Edge cases to keep in mind: the inset bounds (plot.left + 3 and plot.right - 4 in the old test, +5 and -6 in the new one) keep the checks clear of the frame and axis ink. I do not change these bounds for inversion. A segment that is nearly vertical after the swap still has an empty column range and is simply skipped, as before.

If the drawing code fails either test, the fix goes in the series' segment drawing and clipping. It probably means mapping and clipping in floating point before converting to pixels, and honouring the inverted mapping consistently across the three kinds and the 3D projection. Those paths still need a look to see which ones convert early.